The settings reader tests are not laid out the way the project's code formatter wants them. The case tables in the loose-double, lenient-bool and loyalty tests have uneven padding and packing, so running the formatter over the file rewrites it. That makes format checks fail and adds noise to unrelated changes nearby, such as the settings work going on in the fake API and the reader code. I want this file to match formatter output exactly. Every test case, expected value and case order must stay as it is.

The LooseDoubleReadsTheLeadingNumber table packs three cases per line with hand-chosen padding. The infinity case sits alone on the last line because it is much longer than the rest. The LenientBool table puts five cases per row, but its columns do not line up from row to row. In the HelpFiguresAndWrites loyalty table, one row has a single extra space before its second entry. None of this changes behaviour. It is simply not what the formatter produces, so a format pass or check trips over these tables.

I will apply the formatter's layout rather than suppress it. Wrapping the tables in formatter-off markers would keep the hand alignment, but it leaves islands the tool never checks, and they drift again. Restructuring the tables would be churn for no gain. For the loose-double table, the long infinity entry probably stops the formatter from finding a column grid, so it falls back to one case per line. The lenient-bool rows get padded into aligned columns, still five per row. The loyalty row loses its stray space. The same kind of cleanup applies to the QString overload of lenientBool in the reader source, where an over-long return expression gets wrapped onto two lines. That file's logic stays the same.

The main risk with a hand-checked reflow is dropping, duplicating or reordering an entry. I will compare the case lists before and after. In the loose-double table, the cases from " 7.5 " through "+3e2" plus the infinity entry must all survive with the same expected values. The fifteen lenient-bool entries and the six loyalty rows must be unchanged in content. No test assertion is added or changed. What pins this down is the existing tests still passing with identical cases, and a formatter run over the file producing no further edits.